Writing a report or CSV file to a FIFO, a device or a socket, such as /dev/stdout, does not work today. The report writer only replaces regular files. We want such targets written in place as a stream, and regular files replaced atomically. A replaced file should keep its permissions, and where possible its owner. An interrupted run must never leave a temporary file behind. The report writer should also be usable on its own, by any tool.

Right now Treport_file is declared inside this report header. It gathers text and commits it by renaming a temporary file over the path. Because it lives here, every user of the atomic writer has to pull in the whole report and tally header. The CLI also guesses afterwards why a commit failed, by calling stat and access on its own. I'm moving the class into a header of its own, report_file.h, which needs only the standard library and POSIX. This header includes it, so the `extern Treport_file report_file;` declaration and existing callers keep compiling without edits.

The new header also gains the things the stream case needs: is_stream_file, write_to_stream, and the signal cleanup that tracks temporary files. commit refuses anything that is not a regular file and reports why through failure(), so the CLI's write_problem can go. The edge cases to cover are long report paths, where the temporary name is trimmed to NAME_MAX, and signals that are already ignored, which stay ignored. Tests should check the kept mode bits, with set-user-ID and set-group-ID removed; the refusal of a FIFO in commit; and that no temporary file is left after SIGTERM, using the while_temporary_is_live seam.